The editor can play an MP3 song, but its waveform never appears beside the note grid, so notes have to be placed without seeing where the song is loud. The waveform should show by default, with a checkbox to hide it. Reading the MP3 must not freeze the window.

The session will decide which file needs reading. It does that through TakeWaveformJob, which names an MP3 once for each state of the file as given by MusicFileStamp. The result goes back through SetWaveform. The window header still needs members for the reading itself. Decoding a whole MP3 on the window's thread would stall input, so I start sound::ReadMp3Outline through std::async and keep the std::future together with the path it was started for. That path is passed back with the result, so the session knows which file the outline belongs to. A QTimer polls the future with a zero wait_for every WaveformPollMs. I prefer this to a cross-thread signal because every session call then stays on the window's thread.

StartWaveformJob returns early while a job is still valid, so two readings never run at once. SyncPlayback calls it, which means a change of music file gets picked up on the next sync. A failed read comes back as nullptr. Because the stamp was already taken, that file state is not asked for again. A test should check that the job is named only when an MP3 file exists and only once per state, and that the outline's loud milliseconds land on the correct grid rows.